The audio device opens during startup, inside BaseApp::Initialize, before the first frame is drawn. Opening the device should wait until after the first frame, so the window appears without that delay. The nosound option must still keep audio off entirely, with no later attempt to open the device.

Right now BaseApp::Initialize calls AudioManagerInstance()->Init() at the end. App::Initialize then applies the saved audio settings and caches audio/click.wav right away, so the device opens before anything is rendered. I'm moving the Init call into a virtual StartAudio on BaseApp. UpdateFrame calls it once, after RenderFrame has set a frame-drawn flag and the app is initialized, and a small Waiting/Started/Off state makes it run only once. App overrides StartAudio to call the base version and then cache the click sound, since caching probably needs a live device. ApplyAudioSettings stays in Initialize. The settings are stored there and take effect once the device opens, so I'm adding a comment to say that.

For nosound, KeepAudioOff sets the state to Off so UpdateFrame never opens the device. Command-line parsing probably needs to call it, which I still need to check. The existing nosound test should also assert that GetAudioStart() returns Off.